A recording started under a name an earlier one already holds fails or risks that earlier file. This happens when a station restarts within an Event's window, or with two manual recordings in the same second. It should go into the next free continuation name instead, with a note saying where. When the station stalls (suspended, stuck device) until the stop, the lost frames go uncounted. They should be added to the dropped count, and a large shortfall should be reported and logged.

Right now StartVideo passes session().video_file_name straight to the graph. If a file already exists there, the start fails, and FileCreateError can come back empty, so the warning gives no reason. I want to resolve the name before starting. A free name is returned unchanged; a taken one becomes the first free continuation from FreeContinuationFileName. I also report a NOTE naming both full paths. If no continuation is free, I report an ERROR and return an empty name so nothing is recorded. Any leftover at a name (a lone log, a dangling link) has to count as taken, and the earlier files must stay byte-for-byte unchanged. As a fallback, the start-failure warning should say "a file of that name exists" when NameTaken finds one.

For stalls, StopVideo now notes the time the stop was asked for, stop_asked. The stopped recording's frame span (frame count plus first and last frame times) shows how many frames are missing before that stop, or before the Event's planned end when that comes earlier. Those missing frames go into the dropped count. A recording holding far fewer frames than its span called for gets one WARNING and a line collected into log_notes for its log. The tests should pin down the dropped count and the exact shortfall wording, and check the warning appears only once.